Callbacks that C code calls into, such as the repository-closing exit handler and its one-time registration, can in principle let an exception escape through C frames, which is undefined behaviour. They should be guaranteed to throw nothing, and registration should be done exactly once without such a path.

Today close_repositories is handed to std::atexit, so the C library calls it at exit, yet it carries no noexcept. Anything thrown inside it would unwind through libc frames. close_repositories_at_exit registers it through std::call_once, which on this platform probably runs on pthread_once. pthread_once is C, and an exception must not cross it either. I mark close_repositories noexcept, as the SQLite callbacks nvl and note_wal elsewhere are marked. For the once-only registration I use a function-local static whose initialiser is a noexcept lambda. C++ already guarantees that such an initialiser runs once and is thread-safe, with no C frames in between. The lambda records opener as getpid() and returns whether atexit succeeded. That result goes into a const bool, cast to void so it draws no unused warning.

One edge case: if atexit fails, I keep the present behaviour and do nothing more, so the handler simply does not run. A forked child still returns early, because opener was set in the parent. A test should pin down that closing happens once at exit, in the parent only, and that repeated or concurrent calls to close_repositories_at_exit register once. I should also check that other exit or C callbacks in the project are noexcept.